When a search filter hides the only selected entries, the Rename and Download actions stay enabled. Rename silently does nothing, and Download still opens the folder picker. Actions should reflect only what the user can see, so both should be disabled when the filter hides everything selected.

Right now the controller's canRename reports true even when the filter hides the one selected entry, and the test admits it: "enabled, though it does nothing". renameSelected already emits no renameRequested in that case, so the enabled state and the behaviour disagree. On the view side, downloadAction stays enabled with only hidden entries selected, and triggering it still asks for a download folder. The selection set itself is deliberately kept while filtered. Evidently so is the model's selectedItems, so clearing the selection is not the fix. The enabling checks should instead look at the shown selection, the way selectedSingleItem already returns nullopt when the entry is hidden.

Probably canRename and canDownload should derive from the visible selection, and the view's action enabling and trigger path need the same check, so that triggering does nothing. A related case is a failed listing. It enters the folder with the old entries still behind the error, so entries from the previous listing remain selectable. Tests should pin down that canRename and canDownload are false under a hiding filter, that downloadAction is disabled, and that no download folder is asked for.